Opening a scene file needs a trial build that checks the file before the active document is replaced. Today that build runs through the normal editing path, so every registered event watcher and view-modified listener hears about a throwaway document. Plugins end up seeing phantom documents and objects. The check should stay invisible to them.

Today forEachEventWatcher asserts that it is on the UI thread, copies the registered watchers out of the registry and calls each one. notifyViewModified does the same for view watchers. Nothing lets a caller suppress this fan-out. So when the document loader builds a trial CRhinoDoc to find file problems before closing the active document, watchers receive add, layer and close events for a document that never becomes real. Hiding the trial document from the editor would mean a second build path. Instead I want a scoped silencer, NotificationsOff, declared in rhinoHost/Notifications.h. Its constructor and destructor raise and lower a counter. notificationsOff() reports whether the counter is above zero, and the dispatchers return early while it is.

A counter rather than a bool lets silencers nest. An exception thrown out of the trial build still runs the destructor, so notifications come back on. The check sits after the thread assert, so a wrong-thread call still trips it while muted. The counter is a plain int and is only safe from one thread; all dispatch here runs on the UI thread. Other notify entry points probably need the same guard and still need a look. A test should show that watchers get nothing while a silencer lives, and that they get events again after it is destroyed. It should cover nesting, and check that opening a bad file leaves both watchers and the active document untouched.